The macro editor is reachable from anywhere through a process-wide static pointer, and the main window keeps its settings panels as plain widgets that may be null. The macro page should instead be an ordinary settings page owned by the main window. It should load the record and retranslate together with the other pages, and no global handle should point to it.

Right now MacroDialog sets a static s_instance to itself in the constructor. The destructor clears it only if it still points to this object, and a static instance() hands it out. That hidden singleton assumes there is exactly one editor and couples callers to it. Some callers probably use it to retranslate or refresh, and I still need to check them. Meanwhile MousecfgWidget stores each panel as a QWidget* that might be null, and guards every setVisible call for that reason.

I am making MacroDialog derive from SettingsPage. Macros are kept in their own files, so loadRecord is a no-op, and retranslate forwards to retranslateTexts. The main window holds typed pointers and a m_pages list, so it can drive all pages uniformly. With the static gone, the destructor becomes default. Every remaining caller of instance() has to be moved to the main window's pointer. A test should confirm that retranslating through the page list updates the macro page's text.